The analogue clock is a problem on high-density screens and for screen-reader users. Its face is drawn at one pixel per logical pixel, so on a scaled display the dial and its marks look blurred. When the window moves to a screen with a different scale, the face stays drawn for the old one. The clock also gives assistive technology nothing to read, so a blind user cannot learn the time it shows. Wanted: a face that is sharp at the current screen's scale, and a clock that a screen reader announces as "Horloge : HH:MM" in 24-hour form, including the hour and minute offsets.

Today `RebuildFace` recomputes the geometry and makes `face_` as `QPixmap(size())`, with no device pixel ratio. On a screen scaled by 1.5 or 2, Qt stretches that bitmap and the dial goes soft. `paintEvent` rebuilds the face only when `faceStale_` is set. That flag comes from `InvalidateFace`, and a move to another screen probably never triggers it, so the old-resolution face lives on.

For the pixmap, I will size it at `size() * devicePixelRatioF()` and tag it with that ratio. `PaintFace` can then keep drawing in logical coordinates. The `isNull` guard stays, because a zero-sized widget still yields a null pixmap. To notice a new screen, I could listen for screen-change or ratio-change events. It is simpler and more complete to compare `face_.devicePixelRatio()` with `devicePixelRatioF()` in `paintEvent` and rebuild on any mismatch, the same way a stale face is handled. A screen move always leads to a repaint anyway, so the check costs one comparison per paint. I will also add a read-only `Face()` accessor so a test can inspect the pixmap's ratio.

For the spoken time, I could write a custom accessible interface, but setting the widget's accessible name is enough. A pure helper will format a `ClockTime` as "Horloge : %1:%2" with two-digit, zero-padded fields. The hour goes through `% 24`, because `AdjustedTime` deliberately leaves the hour unreduced: 23:30 shifted by eleven hours comes back as 34. Seconds are left out on purpose. Otherwise a screen reader would hear a change every tick.

That is also why I need a small guard. Qt reports every `setAccessibleName` call as a name change, even when the text is the same. `ShowSpokenTime` will therefore set the name only when it differs, so it really changes once a minute. `TickTimer` will pass the time it already computed, which is probably the adjusted time. Outside the tick, the name must stay right whenever the time inputs change: at construction, in `SetDifHour`, in `SetDifMinute`, and in `SetTimeSource`. A test that swaps the time source should see the new name right away rather than after the next tick. Those paths will go through `UpdateSpokenTime`, which applies `AdjustedTime` to the current time source and offsets. The header gets the declarations, and I will check that nothing else sets the clock's name.

For tests, I will extend the existing `AdjustedTime` cases with the expected spoken string. They should cover the plain case, the wrap before midnight to 23:20, the unreduced 34 spoken as 10:30, and the minute wrap to 23:55. A widget test can then confirm that `Face()` carries the widget's device pixel ratio after a paint.